Arrays a little smaller than one huge page still come from the C heap, so filling them takes a page fault per base page. They should get huge pages too when rounding up costs at most a twentieth more. A filled array must still cost at most 1.05 times what it holds.

Today `is_large` gives a block its own mapping only when it holds at least one whole huge page. `mapped_length` then rounds that mapping to base pages, so only the whole huge pages inside it are filled with huge pages. A block just under a huge page gets no huge page at all. My plan is to decide by the cost of rounding up instead of by a fixed threshold. If rounding a block up to whole huge pages adds at most a twentieth of its bytes, I map it in huge pages and treat it as large. The same rule covers big blocks whose tail is nearly a full huge page, which a lowered threshold would not.

The rule must guard against a huge page size of 0, an empty block, and exact multiples, where the round-up is zero. The header comments for the storage rules and for `large_block_bytes` need rewording, because a block below that size may now be a mapping too. The room past the block's end that is poisoned under AddressSanitizer probably grows, and that still needs a look.

The test should pin down both sides of the boundary near 20/21 of a huge page: 8 bytes above it must take the huge-page path, and 8 bytes below it must not. In both cases the filled arrays must still cost what the test allows.